Presets and the six user slots can only be built into a live filter object, so the GUI writes straight into the running filter thread's core. The CLI tool builds presets the same way. Presets should be describable as plain filter definitions that can be copied, stored and then applied to a filter. That lets the GUI hand a finished definition to the filter thread instead of editing its core in place.

Today InstallPreset takes a CFilterCore& and calls SetDesign or SetUser on it. For a user slot it calls CopyFrom. SetDefaultUserDesigns and the settings reader and writer also work on arrays of CFilterCore. So every user slot is a full filter engine, and PresetClick passes filterThread->core directly into InstallPreset. That couples preset choice to the running DSP state. The fix is to make this header's two functions take FilterDefinition instead, and to replace the forward declaration. The comment must say that fields the preset doesn't set keep their values, because callers now start from the current definition. A user-slot install becomes a plain struct assignment. Codes outside 0..28 still give through.

The callers must change with it. The main window gets the thread's Definition(), installs the preset into it, and calls SetDefinition. The CLI fills a static definition and then calls filter.Apply(def). The Settings functions move to FilterDefinition too. The tests should check that a definition built by InstallPreset and applied to a CFilterCore still matches the tool's output sample for sample, and that a saved .def file from a preset reproduces the same samples.